The player's menus lack several everyday controls that users expect from a desktop media player. There is no menu entry or shortcut to change playback speed or reset it. There is none to load an external subtitle file, shift subtitle or audio timing, pick or cycle an aspect ratio, keep the window on top, toggle mute, or open an About box. Previous and Next also have no keyboard shortcuts. These should appear as entries in the Controls, Video, Audio and Help menus, with sensible keys, so users can reach them from the keyboard and from the menus.

Today the menu builders fill each popup with a fixed set of AddEntry calls. BuildControlsMenu covers Play, Stop, Previous, Next, seeking, StartOver, volume, navigation, title, chapter and full screen. Previous and Next are passed no shortcut. The Video menu stops at the sizing entries and the video and subtitle track submenus. The Audio menu has only the track and channel submenus, and Help offers Help, Support and Language. The missing features are not broken handlers. They simply have no entry, so nothing can dispatch to them.

My approach is to add entries through the existing AddEntry helper, using new MenuData string keys that match the text keys, except that Mute uses the text key "MainWnd/Muted": Slower, Faster, NormalSpeed, LoadSubtitle, SubtitleDelayUp and SubtitleDelayDown, AspectRatio, the four aspect choices, NextAspect, StayOnTop, Mute, AudioDelayUp and AudioDelayDown, and About. The menu handlers compare action->data() against these keys, so the constants are the natural hook. Entries that open a dialog, namely LoadSubtitle and About, go through Dotted so they read as "…" items, the same way other dialog entries probably do.

For placement I follow the order the tests will expect. Speed entries go after StartOver and before the volume entries, and are enabled at once with "[", "]" and "Backspace". Previous and Next stay disabled but gain "<" and ">". In the Video menu, the subtitle file and delay entries follow SubtitleTrack, with "Z" and "X" for the delays. Then come AspectRatio with its submenu, NextAspect on "A", and StayOnTop on "T". StayOnTop is checkable and seeded from windowFlags().testFlag(Qt::WindowStaysOnTopHint), so the check mark starts out matching the real window state. Mute on "M" is checkable and seeded from m_isMuted. I keep it in m_muteAction so the volume button path can keep it in sync. The audio delays use "-" and "+". About goes between Support and Language.

The aspect submenu could be built with four separate AddEntry calls. I loop over text key and data pairs instead, because every item needs the same checkable setup, and only AspectAuto starts checked. BDVideoMenu checks BelongsTo(action, m_aspectMenu) before reading string data, so those items route to ChooseAspect instead of falling through to the size comparisons. The NewSubmenu for aspect has to be created after its parent action exists. That is why it sits beside the track submenus.

Several other pieces depend on these entries. The MenuData header needs the constants. The language files need strings for each new text key, and I still need to check that every GetText key exists there. The Video and Audio handlers must route the new data values. The subtitle track menu also has to handle file-loaded entries at or above kSubtitleFileEntry, and it must clear file subtitles when "Disable" is picked while files are loaded. The help handler needs an About case, which I still have to look at. Shortcut collisions are worth checking too. "Left"/"Right" and "Up"/"Down" are already taken, and "-"/"+" and "[" / "]" must not clash with anything bound elsewhere.

The tests should pin the exact per-menu order of data keys, including About sitting before Language. They should also pin the initial enabled state and shortcut text of each new entry: Pre disabled with "<", Next disabled with ">", and Slower, Faster and NormalSpeed enabled with "[", "]" and "Backspace". Ideally they also check that StayOnTop and Mute start checkable with the right check state, and that only Auto is checked in the aspect submenu.